The two functions that turn a motor state or an LED state into a lane state each spell out every case by hand. Elsewhere the file already relies on the lane states being laid out as the motor states followed by the LED states, and checks that layout at compile time. The mapping code should rely on the same layout instead of keeping a separate, parallel table that can quietly drift out of step with the enums.

Right now laneState(MotorState) switches over Forward, Reverse and Off, and laneState(LEDState) switches over On, Burst, Cycle, Pulse and PatternUnknown, with Off falling through to LaneState::Off. Further down the file, two static_asserts pin the layout that stateName depends on: LaneState::Reverse has the same value as MotorState::Reverse, and the stretch from On to PatternUnknown has the same length in LaneState and LEDState. stateName already casts with MotorState(state) for anything up to Reverse. So the layout is guaranteed, and the switches only repeat it. I am replacing them with arithmetic. The motor case becomes a direct LaneState(state) cast. The LED case returns LaneState::Off for LEDState::Off and otherwise shifts the value by the distance between LEDState::On and LaneState::On.

I am moving the static_asserts up so they sit just above the two conversions that now depend on them. The direct motor cast is correct only if Off and Forward line up in both enums as well, and the asserts only check Reverse, so I need to confirm the ordering in the enum definitions. Off is handled separately on the LED side because LEDState::Off is probably not part of the On..PatternUnknown run. A test should map every MotorState and every LEDState value and check it against the expected lane state and the stateName output. It should cover each Off value and PatternUnknown, the edges of the run.